Keyboard left/right navigation in multi-column popup menus sometimes lands in the wrong place. Depending on how items are laid out, for example when a column begins with a separator, moving sideways can skip the neighbouring column entirely, or land on an unexpected row. Moving left or right should always go to the adjacent column. It should land on the item in the hot item's row, or the nearest one above it.

`moveColumn` currently does everything in a single pass over `items_`. The first eligible item it meets becomes `best` regardless of its column or row. After that, any item whose `Top` is below `from.Top` is rejected outright, even if it sits in a nearer column. When moving left, farther columns come earlier in item order, so an item in a far column can claim `best` first. If the neighbouring column only has items below the hot row, for instance because a separator occupies its upper slots, those items are all discarded and the selection jumps over that column. The outcome depends on iteration order rather than geometry.

I'll split the logic into two passes. The first pass finds the column: it looks at the `Left` values of non-separator items strictly on the requested side of `from.Left` and takes the closest. If there is no such column, it returns without changing the hot item. The second pass considers only non-separator items at that `Left`. It keeps the last one whose `Top` is at or above `from.Top`, which is probably the nearest above when items are ordered top-down. If none qualify, it falls back to the first item in the column. Tests should cover a neighbouring column whose leading slot is a separator, moving left across three columns, a hot row lower than the target column's last item, and pressing toward the edge column (hot must stay unchanged).